The farm's `chunk` command only finds its index on its own under Slurm, through `$SLURM_ARRAY_TASK_ID`. Run as a Kubernetes Indexed Job pod, it refuses unless INDEX is passed by hand. It should also pick up the pod's index, and the usage text and error message should say so. A Kubernetes run needs the same end-to-end proof as the Slurm run: the joined video decodes to one capture's exact frames and music. That check currently lives only inside the Slurm farm test, so other farm tests need to be able to use it.

The Slurm farm test has its own file-local helper, `checksums(video, stream)`. It runs ffmpeg with `-f framemd5` for "0:v" and `-f md5` otherwise, drops empty lines and '#' comment lines, and keeps what follows the last comma on each line. The test uses it to check that the single capture yields 40 frame hashes, that the joined video's frames match those byte for byte, and that the "0:a" music matches too. This is the only real proof that chunking and joining are lossless. Any other backend test, probably a Kubernetes Indexed Job one now that `chunk` reads `JOB_COMPLETION_INDEX`, needs the identical comparison.

Copying the helper into a second test would let the two drift apart. So I'll move it into a shared farm test header and include that header from here. I'll give it a name that says what it returns, `decodedChecksums`, and default the stream to video, since the frames are the common case; audio callers still pass "0:a". I must keep the parsing exactly as it is. For the md5 muxer's single line there is no comma, so `rfind` yields npos, and npos + 1 wraps to 0, which keeps the whole line. That quirk is what makes the audio comparison work, so I won't "fix" it. The working directory stays the video's parent folder, and the 120-second timeout stays too.

After the move, this file may no longer need some includes, such as `<sstream>`. That needs a look rather than an assumption, because `captureOf` or other code may still use them. The test's assertions keep their meaning: 40 frame lines from the single run, joined frames equal to single frames, and joined music equal to single music. The new shared helper should be what pins this down for both the Slurm test and any Kubernetes test.